When `--select` names an element set that none of the sources contain, the program prints nothing and exits as if the run succeeded. It should report that nothing matches.

Two pieces of command-line parsing also live in the wrong places. The ISO reading for `--start` and `--end` sits with the model-time code, and the station-name matching for `--station` sits in the command-line code. Both should come from the shared date-time reader and the station table, so that every caller accepts input the same way. The error messages should name the option and the offending text together.

`window_request` currently calls `parse_iso` from the model-time module. That function walks a fixed pattern and accepts three lengths, 10, 16 or 19 characters. It allows a blank in place of the T and an optional trailing Z, then runs `check_date`. It throws with the place set to just "--start" and the quoted text folded into the complaint. The model-time module is meant to count seconds and format text, not to parse user input. It also has to pull in the errors and check_date headers only for this. I want the CLI to use the shared ISO date-time reader instead. That reader returns an optional DATIM, so the CLI owns the error wording. A small local helper can build the place as the option name followed by the quoted text. It throws "not a date-time (YYYY-MM-DDTHH:MM:SS)" when parsing fails, and otherwise hands the same place to `check_date` for range errors. With that in place, `parse_iso` and its declaration can go, along with the now-unused includes in model_time.

Whether the shared reader accepts exactly the old forms needs a look. The old code took a date alone, minutes without seconds, a blank separator, and a trailing Z or z. If the reader is stricter, the usage text and any tests that pass dates in those shapes must follow.

`parse_station` loops over STATAB itself. It accepts exactly the decimal string of 1..COUNT, or a name compared after upper-casing, with STNAME trimmed of trailing blanks. That needs a private `upper` helper and `<cctype>` in this file. The station table is the natural owner of this lookup, and the table module can have `find` returning the station number or 0. The CLI then only trims the padded name for display. One difference to watch is that `find` cuts the name at the first blank rather than the last non-blank. The two agree only if no station name has an interior space, which I should confirm against the table. The complaint becomes "not a station: 1 to 8 or a name".

For `--select`, the check belongs after the per-source problems are printed and cleared. At that point `objects` reflects what actually matched. If a selection was given and nothing is left, I throw InputError naming "--select" and the quoted key. The reason is that a typo in a catalogue name should not look like a quiet, empty success. Without a selection, an empty result stays as it is.

Tests should pin down several cases:
- a malformed `--start` shows the option and the quoted text in the message;
- an out-of-range date such as month 13 reaches `check_date` with the same place;
- `--station madrid` and `--station 3` resolve, while "0", "9" and "01" are refused;
- a `--select` that matches nothing fails, and the earlier source problems still reach stderr first.